The Aqua button works out the colour under its top-left corner by rendering that one pixel of its parent and the siblings below it. That render makes Qt lay out the whole window first: every pending resize is sent, including those of hidden parts that would otherwise stay untouched until shown. An ordinary paint of one button should not trigger layout work across the window. The button should read the colour already painted under its corner in the window's picture, to the exact pixel, and render it only when that picture cannot supply it.

Today paintEvent calls background(), which calls sampleBackground unless a state repaint can reuse the known colour. sampleBackground checks that the corner lies in the part of the parent its ancestors leave visible. It then renders a 1×1 region of the parent with DrawWindowBackground into a stack image, followed by each visible, non-window sibling stacked below the button that contains the corner. That is correct about colour. The cost is in QWidget::render: before painting, Qt sends pending resize events through the window, hidden widgets included. So a single button paint forces layout work on parts of the window nobody is looking at.

During a normal paint, the page under the button has already been painted into the window's backing picture by the time the button's paintEvent runs, because Qt paints from the back to the front. The painter the button opens is aimed at that picture, so the corner pixel can be read straight from it, with no render and no pending resizes. I'm moving that into a shared helper, CornerBackground, with two ways to get the colour. painted(p, widget, region) reads from the painter's device. rendered(widget) keeps the old render path as a fallback. This means paintEvent has to make its QPainter first and pass it, along with the event's region, to background(), and then draw the face image through that same painter instead of a temporary one. The helper probably needs the region to confirm that the corner pixel was actually repainted in this pass, and that what it reads is not stale. I still need to check exactly how it decides that.

A state-change repaint is the tricky case. As setState arranges it, Qt paints nothing under the button for those repaints, so the window picture holds the old button face and not the page. In that case I must not take the painted path, and I go straight to the render fallback. In practice the existing cache usually covers it: when m_repaintingState is set and m_bgKnown is true, nothing is sampled at all. If painted() returns nothing, for example on a platform with no window image or when the corner is outside the region, rendered() takes over, and m_bgRead records whether either one found a colour. If neither did, the shade of m_backgroundError fallback stays as before. sampleBackground and its header declaration go away, and the header comment for background should describe the new source.

The test should put a 1×1 red Backdrop exactly at the button's corner, stacked under it. It should also add a hidden widget that starts with WA_PendingResizeEvent, then wait for exposure and process events. After that it checks four things. The corner on screen is red. A face pixel is shade(red, 4). The hidden widget still has its pending resize, which proves nothing rendered the window. Finally, the on-screen image equals a shot of the button alone, which goes through the render path and must agree. When the platform keeps no window image, the test should skip instead of failing.